The store check that reports whether the registry store can be written does not agree with the store's own writes. It finds the nearest existing folder with plain path lookups that follow links and ignore the ownership rule, so it can call a place usable that the real write will then refuse, or blame the wrong folder. When no store location can be worked out at all, it reports only RIV_REGISTRY_DIR, or nothing, instead of the step that was refused. The check should walk the way the writes walk and name the exact step and reason at fault.

Today `Judge` asks `RegistryStore::StoreFile` for the file. When that is empty, it returns `kRegistryStoreNoPlace` with RIV_REGISTRY_DIR, or "", as the place. Otherwise `NearestFolder` climbs from the store's folder with `stat` until something exists, and calls it no folder if that is not a directory. It then runs `statvfs` and `faccessat` on that path string. If the nearest folder is not the store's own, it returns usable. Only then does it open the folder through `Native::OpenOwnFolder`, to look at replacement and the lock.

The cause is that `stat` follows links and knows nothing of the rule the writes enforce. That rule refuses steps the caller does not own, steps open to others, and another user's home. So a folder reached through a link, or an intermediate step owned by someone else, passes the check, and the later write fails with a different story. The path that is stat'ed, checked with `statvfs`, access-checked and then opened is also looked up four separate times, so the verdict can describe a different folder from the one finally used. With no store file, the user learns nothing about which folder the rule rejected.

I want a single checked walk, shaped like the store's writes: root walks the path as written, anyone else walks its real path. I'll use `Native::OpenNearestFolder`, which gives back one descriptor, the path it reached, and a `WalkFault` when it stops. A small `WalkBlock` maps the fault to a block. `kNoFolder` becomes no folder. `kNotOwn`, `kOpenToOthers` and `kOthersHome` become no place, because the rule refuses them. Anything else becomes not writable. The fault's step is reported, falling back to the walked path when the step is empty. The read-only check moves to `fstatvfs` on that descriptor, and the replacement and lock checks reuse it instead of reopening. I'll keep `faccessat` on the found path for the write permission test. To decide whether the store's own folder exists, I'll compare `LinuxComponents` of the found path and the walked path, not the raw strings, so differences in spelling of the same path do not count. Reopening with `OpenOwnFolder` after a plain stat is what I'm replacing, so that approach is out.

For the case with no store file, a `RefusedPlace` helper reports RIV_REGISTRY_DIR when it is set and non-empty. Otherwise it takes the home's `.config`, checks it with `Native::IsOwnPlace`, and reports the refused step if there is one, else `.config` itself. It returns "" when there is no home. When the caller is root, or no place is known, this stays no place; for anyone else with a known place it is reported as not writable. I'll double-check that this split matches how the store's path lookup actually refuses.

The walker in the other code needs matching care. A ".." step should fail before its entry name is looked up, and a refusal should leave EACCES consistently. `OpenOwnNearest` carries the same root-versus-real-path choice, so the two should stay in step; this file could probably call it directly.

Tests should cover several cases:
- a store folder several levels missing, which is usable with the nearest existing folder;
- a regular file in place of a folder, which gives no folder at that step;
- a step owned by another user or writable by others, which gives no place naming that step;
- a link in the path for a non-root caller, judged by its real path;
- a read-only mount;
- no home, which gives no place with "";
- an unset RIV_REGISTRY_DIR with `.config` refused, which reports the refused step.